The property setters on menu items (application, parameters, caption, checked, and the dynamic item's hint) each repeat the same four-line routine: skip if unchanged, call Changing, assign, call Changed. Please remove the repetition so each setter states only which field it updates. Change notification must stay exactly as it is.

Right now every setter in TCustomMenuItem spells out the same sequence: return early if Value equals the field, call Changing(), store Value, call Changed(). SetApplication, SetParameters, SetCaption and SetChecked all do this, and TDynamicMenuItem::SetHint does it again. Each copy is a chance to drop one of the notifications or forget the equality check. I want one protected template in the class header, near the field declarations, that takes the field by reference and the value by const reference and does those four steps. Each setter then becomes one line. A template covers both the std::string fields and the bool FChecked, so I don't need a separate overload or a macro.

Since TDynamicMenuItem's SetHint uses the helper, the helper has to be protected rather than private. SetIconFile in TDynamicMenuItem still repeats the pattern, and other setters probably do too. They still need a look. Because T is deduced from both parameters, the argument types must match exactly. Callers pass std::string and bool, so that holds. Tests should check that setting an equal value fires neither Changing nor Changed, and that a different value fires both in order and is stored.